Several report windows each build their own read-only figure boxes by hand. Every copy repeats the same steps: create the box, name it, make it read-only, fix its width in twips. Only the width differs. I want these boxes built one shared way, so every window behaves alike and a future change is made once.

The local Box helper in this file creates a QLineEdit and sets its objectName from the Latin-1 name. It then makes the box read-only and fixes its width at Twips(1300). Another report window has a nearly identical Box that differs only in using 1800. The windowkit controls header already offers MakeLabel and MakeButton for named captions and buttons, so a matching maker for a box that only shows figures belongs there, taking the width in twips. I keep Box as a thin local wrapper instead of replacing each call site. That way the callers in this file stay as they are, and each file keeps its own width next to its use.

The shared function must keep the exact behaviour. It has to set the same objectName, because accessible names and tests probably find boxes by it. It must also stay read-only and convert the width through Twips. Its body lives in the controls source file and still needs writing. A test should check, for each window, that every box keeps its name, is read-only, and has the fixed width for its file's twips.